When the tool takes the next serial number for a scheme, it skips only numbers that already have a row in the attempts record. Some counter values, though, have been handed out without any row being written, and the record keeps those as gaps. Today the counter can land inside such a gap and give a board a number that may already be on another board. Any value inside a recorded gap for the scheme should count as taken and be passed over. Separately, database errors should read the same wherever they are reported, never as empty text.

Right now `SerialTaken(scheme, serial)` asks only the attempts table whether a row for that scheme and serial sits in one of the `kHeldStates`. The `serial_gaps` table, which probably gets its definition in the schema code, records runs of counter values for a scheme that went out with no attempt row, so nothing in this check ever sees them. Comparing the formatted serial is no help for a range. The check needs the raw counter value, so the `HeldByRecord` callback in `topologycounters` and the lambda in `SerialLedger::Reserve` both have to pass `value` along with `serial`. The declaration in the header and its comment change to match.

I keep it to one query: the existing attempts lookup, then `UNION ALL` with a lookup in `serial_gaps`, under a single `LIMIT 1`. Counter values are strings, possibly hex. Plain string comparison would put "9" after "10", so I order by length first and only then compare the text, where the bytes put 0-9 before A-F. A gap holds values from `first_value` inclusive up to `end_value` exclusive, and an `end_value` of 'DONE' means the gap has no upper end. This only works if values are stored without leading zeros and with one letter case. I still need to check that in the counter code, and I write the ordering down in a comment.

Error text comes next. `QueryProblem` trimmed the text and fell back to "unknown database error", while `Prepare` and the schema's `Exec` passed `lastError().text()` through raw. A shared `SqlErrorText` helper makes all three report the same way.

Tests should pin these cases. A value equal to `first_value` is held, and one equal to `end_value` is not. Values with fewer or more digits than the bounds fall on the correct side. Hex letters sort after digits. A 'DONE' gap holds everything at or after its start. A gap for a different scheme holds nothing. The attempts path keeps working on its own.